The Windows platform layer has no way to ask a file's size or to delete a file. The SQLite store needs to know whether its database file is new or empty before opening it, and retention work needs to remove files, so Windows must offer both.

The Windows file layer already answers FileExists and DirectoryExists through GetFileAttributesW on the LongPath form of the path. It cannot give a size or delete anything. The SQLite connection will soon call platform::FileSize to find out whether a database is new, because auto_vacuum can only be set before the first table exists. Retention work probably needs to delete files too. The POSIX side gains the same two functions through stat and unlink. Both declarations come from a shared file_ops.h header, so Windows has to define them with the same signatures or the build will not link.

For the size I am using GetFileAttributesExW with GetFileExInfoStandard rather than opening a handle. It needs no sharing mode and works on a file another process holds open. I join nFileSizeHigh and nFileSizeLow into an int64_t and return -1 when the call fails. RemoveFile calls DeleteFileW and reports whether it succeeded. Both go through LongPath so paths past MAX_PATH still work. A missing file should give -1, which the caller counts as new because it tests for <= 0. A test should check an empty file, a file over 4 GiB, a missing path and a successful removal.